Every thread that renders raster pages holds on to pixel buffers after those pages are finished. It keeps up to four of them, each up to 16 MiB. In a long-running or many-threaded process this memory is never returned, even when no raster work is going on. The recycling saves little anyway, because each new page overwrites its whole buffer with white. I want a raster page's pixel memory freed when the page is destroyed, with no hidden per-thread cache. The PNG and other raster output must stay byte-for-byte the same.

Today FilePage::Impl holds its raster pixels in an optional PixelMemory. PixelMemory's constructor looks in a thread_local list of free blocks for one of exactly the requested size and reuses it, or allocates with make_unique_for_overwrite. Its destructor puts the block back on the list unless the size is above largestKept (16u << 20), so a block of exactly that size is still kept. When the list already holds keptBlocks (four), it drops the oldest. So each thread can keep roughly 64 MiB alive for the life of the thread. Reuse also only pays off when a new page's stride times height exactly matches the size of one of the kept blocks. Since FilePage fills every byte with 0xFF right after creating the surface, a fresh allocation costs little more than a reused one.

Rather than tune the pool's limits or add a way to flush it, I will drop it. Impl will own a plain std::unique_ptr<unsigned char[]> made with make_unique_for_overwrite, sized stride times height as before. The surface is created on pixels.get(), and the memset uses the same pointer. Leaving the memory uninitialized is fine, because the memset covers stride times the surface height before anything reads it. The "outlives the surface" rule still matters. The buffer must not be freed before cairo_surface_destroy. I need to check that Impl's teardown still destroys the surface explicitly before the members go, as it must already do for the optional.

PixelMemory, freeBlocks, FreeBlock and the two constants go away from the pixel-page source, and their declaration probably has to leave its header too. This file then no longer needs pixel_page.h but does need <memory>. Any other users of PixelMemory still need a look. Tests should pin down that raster output bytes are unchanged, including the white background. They should also cover many pages of differing sizes rendered in a row on one thread.